The photolithography benchmarks measure only the rasterising of layouts already in memory. Nothing measures reading a layout file, which goes through a separate reader process and includes that process's start-up, the library's reading and the parse of its output. I want a benchmark that reads a realistically large GDS layout, so that regressions in file loading show up the way rasterising regressions already do.

Today the benchmark file includes the layout mask header but not the layout file header, and ends with BENCHMARK_MAIN(), so every case builds a Layout in memory and rasterises it. Reading a file through LayoutFile::read is a different path. It starts a reader process and parses what comes back, so that cost is invisible. I plan to build the input in the benchmark itself with the Gds builder from gdstestutil.h, which the tests probably already use. It makes one cell "TOP" holding 20000 unit squares on layer 1 in a 200-wide grid, written into a QTemporaryDir, so there is no binary file to check in. The loop calls read into the same Layout and counts 20000 items per iteration. If the result is not Loaded, it stops with SkipWithError rather than timing a failure.

Starting a process and using Qt file and temporary-dir APIs probably needs a QCoreApplication to exist. So I have to replace BENCHMARK_MAIN with my own main that creates the application, then calls benchmark::Initialize and RunSpecifiedBenchmarks. I also set QT_LOGGING_RULES to turn debug output off, because per-read debug logging would clutter the output and skew the timings. The existing rasterise benchmarks should run unchanged under the new main. The build target probably needs the test utility and the reader process available, which still needs a look.